Several source files each carry a private copy of the same small text helpers: uppercasing, and in some files trimming. The copies have started to drift apart. The `--call` check here should uppercase the call sign exactly as the rest of the program does, from one shared definition.

In this file, `CheckOwnStation` passes `raw.call` through a file-local `Upper` before `TextForPlugin` converts it for code page 1251. That `Upper` applies `std::toupper` to each byte, cast through `unsigned char`. Near-identical copies exist in the check command, the log readers, the Cabrillo column parser and the setup answers. The committee's copy differs: it only maps 'a' to 'z'. I'd rather keep a single helper in the text helpers header than let these variants keep diverging, so I drop the local function, include that header, and call its uppercasing routine.

I still need to confirm that the shared routine leaves bytes above 127 alone. `std::toupper` in a non-C locale could otherwise change Cyrillic letters before the 1251 conversion. A test should pin down three cases: a lowercase call is accepted in uppercase, a mixed-case call is accepted in uppercase, and a call containing a character outside code page 1251 still gets the "code page 1251 lacks" error.